The marks painted on the ground flicker in stripes with the floor beneath them. This affects the start-line mark, the circle mark and the target rings. They sit at exactly the floor's height, so the floor keeps showing through in bands, and that looks broken during play. They should draw cleanly over the floor. Separately, the routine that brings the in-play target marbles onto the field belongs with the other target code, not buried in the match flow.

In createmark, both ground marks, marca_no_chao at the start position and marca_no_chao2 at the circle position, are placed with a y of 0. In createcircles each ring is also placed at y 0. That is the floor's own height, so mark and floor are coplanar and the depth test has nothing to break the tie. The stripes come from this. Adding depth precision or fiddling with blend modes would not cure it. I'll lift every ground mark by one shared height, kDecalHeight, set to 1 and declared in the header next to the entity type constants, with a comment saying why. One unit should be imperceptible against marks this size (the circle mark's quad spans -200 to 200). A polygon offset would also work, but the code only exposes entity positioning here, so a small raise is the simplest fix. I should check that nothing reads these marks' y or picks against them, and that any other decal added later uses the same constant.

Separately, showTargets lives as a file-local helper in the match-flow file. It walks game circles and shows the mesh and shadow of those in play. I'm moving it next to buildtarget and freetarget as showtargets, declaring it in the header, and updating its two callers in matchSetup and nextScene. Its behaviour stays the same. A check worth pinning down is that the mark and rings render above the floor without z-fighting at grazing camera angles, and that only in-play targets appear after a scene change.